The generator's -t option only offers five cost classes (0..4). These cover too few of the standard knapsack benchmark families to exercise a solver on harder structured instances. Add the further classes (inverse strongly correlated, similar weights, spanner, multiple strongly correlated, profit ceiling, circle) under -t, numbered up to 10. Also let users set the data range directly with an optional -R switch. Today that range is fixed at min(W, 32768).

Right now readOptions reads -t as an optional ranged option bounded 0..4 and casts it to CostClass, defaulting to 0. The data range used by the draws is always min(W, 32768) and is not configurable. The enum is being widened and renamed to InstanceClass with values up to 10, since the new classes shape the weights too, not only the costs. So I should bound -t by kLastInstanceClass instead of a literal 4, and the bound then follows the enum. I also need to read -R as an optional ranged option, 1..kLargestDataRange. I keep it as an optional rather than filling in a default, so that "nothing" still means the old range and the old 15-bit draws.

The reading order has to stay -I … -s -t -R, so -R is read last and the first fault reported is still the right one. The tests should check several things. The -t message now says "0 .. 10". The new classes 5..10 parse. A lowercase -r is not taken as -R. -R outside 1..10000000 fails with its own message. Finally, the reference reader and expectSameOptions should compare dataRange as well.